The money fields on the document windows show stored amounts raw, so values read like "363,5", "100" or "0" instead of "363,50", "100,00" or "0,00". They should look like amounts everywhere else in the program. That means two decimals at least, more when the value has them, and a blank between thousands. Percentages and the exchange rate stay as they are, and showing a value must not count as a change.

Right now the field binder shows every line edit's value by trimming the column's text. bindNumber changes how typed text is read back and when a reload keeps what was typed, not how the value looks. So a money column shows whatever digits the database keeps. The document header's read-only amounts, and the paid and card amounts, all go through that path. The program already has an amount formatter in the strings code, so I want a separate way to bind money edits. They format the stored value as a decimal with that formatter and read input back like any number edit. A null value should still show empty.

The formatted text has to become the binding's `shown` value. Then the keep-typed check and the change detection compare like with like, and opening a document doesn't register as an edit. In the header window the read-only bool becomes a three-way choice: text, amount or number. MARZE_PROC_ZBOZI stays a plain number. The paid and card edits switch to the amount binding.

A test should check these shown texts: "100,00", "0,00", "82,6446", "-0,50", "1 234 567,50", and "12,5" and "25,125" left as they stand. It should also check that hasChanges stays false and the stored values come back unchanged after OK. The recount test's expected text becomes "363,50".